String IDs like the guest name text are declared as local magic numbers in several files. The person lookup used in them converts any sprite without checking its type. The IDs should have one shared definition, and turning a sprite into a person should be checked where it can fail.

This file is a benchmark that places one newly named guest into a name-sorted list of 2,000. It keeps its own copy of the guest name text ID, 767, next to a comment saying "Guest |". The guest creation code keeps the same constant, and so do other files holding staff and error strings. If one copy drifts, the benchmark formats different text than the game does. I'll drop the local constant and include the shared string ID header so every file reads one definition.

The benchmark also gets its Person through PersonOf, which casts whatever sprite it is given. Other call sites are moving to SpriteAsPerson, which returns null unless the sprite is a person, and they bail out on null. Here, as in GuestCreate, the type is set to SpriteTypePerson just before the call, so I dereference directly and leave a comment saying so instead of adding a dead branch. A test should pin that the benchmark still formats each guest name under the shared ID.